The spam rules can today only match header and subject text with the fixed conditions: contains, whole word, equals, starts with, ends with and the like. Users want two more things. First, rules that match a regular-expression pattern, or the negation of a condition, in subject and header rules. Second, rules on the verdict their own mail provider wrote into its Authentication-Results header (for example SPF, DKIM or DMARC failing). A forged header further down must never count. A pattern that takes too long on some header should count as no match and be reported to the user once.

At present the classifier's header class keeps a static matches(rule, raw, folded) that handles only the fixed text conditions. A header rule's Kind is Plain, ToDoesNotContain, SenderNotReplyTo, SenderIsTo or one of the exception targets. Nothing compiles or stores a pattern, and nothing reads Authentication-Results. The caller learns about lookups it could not run through UncheckedDomains and UncheckedBlocklists. There is no matching channel for a pattern that gave up.

For patterns, I compile once per rule and keep a shared_ptr<const TextPattern> on the rule. A null pointer means the pattern did not compile, and such a rule matches nothing. matches can no longer be static, because a pattern that returns OverLimit has to be recorded. So matches becomes a member. It calls a const positiveMatch that evaluates the positive form: "Matches pattern", or "Contains" for a negated "Does not contain". Then matches inverts the result for negated conditions. An OverLimit result is noted and treated as false, never inverted into true. An empty pattern matches nothing, whether negated or not. The overruns collect in a public std::set<std::string> PatternsOverLimit. The caller clears and reads it, and can tell the user once per pattern instead of once per message. Overruns inside an explanation go to the reason lines instead.

For provider verdicts I add Kind::AuthResult and an optional AuthCondition parsed from the "method=result" cell. The hard part is trusting only the provider's own header. Taking the first Authentication-Results header is tempting but wrong, because a sender can put one there. So the classifier learns the provider's authserv-id from the topmost id it sees. It tracks providerCandidate_ and providerVotes_, the count of messages in a row that carried that id on top, and providerMailbox_ so that learning is per mailbox. providerHeader() reads and caches the matching header on the message state (authRead, auth). It does this lazily, so messages that no rule asks about pay nothing. providerVerdicts() runs these rules as a separate pass beside qMarkThisHeader.

Some edge cases. Switching mailbox has to reset the learning. Until the id is trusted, probably no auth rule should fire. A message whose topmost id differs breaks the streak. A missing header means no match. An AuthCondition that does not parse matches nothing.

Other places have to change too. allowedIn lets Subject and Header lists take conditions at or after MatchesPattern, but not the Exception list. ConditionCaptions grows to 13 entries. The header dialog gains the provider radio button and the method and result boxes, and cbWhat is filled by fillConditions. Tests should pin down several things: negation; the empty pattern; that an invalid regex matches nothing; that OverLimit counts as no match and lands once in PatternsOverLimit; that a lower, forged Authentication-Results header is ignored; and how the provider learning reacts to a broken streak.